Member naming is inconsistent across the widgets. VideoInputPanel uses trailing underscores, while the overlay graphics item uses an m_ prefix. The wanted convention is plain names with no prefix or suffix. The test accessor, as a friend that reads the panel's private members directly, has to keep compiling and keep giving the same values.

VideoInputPanelTestAccess is a friend of VideoInputPanel and reaches straight into its private members. These are titleLabel_, videoLabel_, sourceButton_, playButton_, stopButton_, loopToggle_, outputToggle_, seekSlider_, volumeSlider_ and lastFrame_. When the panel's members drop the underscore, each of these reads has to move to the new name, or the test stops compiling. The accessor's public method names (title, video, play, lastFrame and the rest) stay as they are. Tests calling them need no edits.

Dropping the suffix creates collisions, which is why some members get new names rather than the bare form. positionMs_ and durationMs_ become currentPositionMs and mediaDurationMs, because bare names would clash with the positionMs() accessor. The constructor parameter becomes channelIndex so it does not shadow the channel member. The same goes for setSource's parameter and the validator parameter. lastFrame keeps its bare name; it probably has no same-named method to clash with, though that still needs a look. The existing panel tests should pass unchanged. That shows the accessor returns the same widgets and frame as before.